When a cached cell list (for example bal_nx.idx) has been edited by hand and holds a line that is not a cell address, rebuilding the index with the native Excel engine should stop with an error. That error should name the cached file and quote the bad line. Without the file name, a user cannot tell which cache to fix or delete.

The native Excel indexing step reuses a cached list from an earlier run, and that list is a plain text file. If someone edits it and a line is no longer a cell address, the step probably fails with a bare message such as "Невалиден адрес на клетка: O19x", or with no file context at all. That sits badly next to the other read errors in the project, which are moving to structured model::Error values that carry the file. The fix belongs where the cached list is read back: attach the file to the error there, so its message begins with "Файл <path>: ". Guarding each address parser separately would be the wrong place.

The test builds a real index once, then appends "O19x" to bal_nx.idx, writing it back in Windows-1251 so that only the broken line differs. It then indexes again with the same engine. It expects the exact message "Файл <path>: Невалиден адрес на клетка: O19x", and it fails outright if no error is thrown. That pins down three things: the cache is read rather than rebuilt, the bad line is rejected, and the file is named.